Several skill tests check network behaviour by searching captured log text for strings like "event 18". That only shows that some event number was logged. It does not show that a packet was actually handed to a transport, that exactly one was sent, or that it carried the right payload. The freeze special test should assert on the packets actually sent. Packet 18 should go out only from the victim's device on an ended point, and it should carry the ball's state.

Right now the freeze test in the ended-point case opens a gx::test::GXLogCapture and checks log.contains("event 18") against c.network == 1 && c.thaws. That is a weak oracle. A stray log line from anywhere would satisfy it, duplicates go unnoticed, and nothing checks what the packet contains. The other skill tests are moving to a recording transport, gx::test::KZTestTransport, and to skillprobe::typesOf for listing packet types. I want this test to match them.

I can't easily use skillprobe::asNetworkMatch here. This case sets m_bRallyOver and m_nNetworkGame together and restores both afterwards, and the helper probably only handles the network flag and the side. So I keep the manual setup and swap the log capture for a KZTestTransport called sent, scoped the same way.

When the device sends, I assert that the packet types are exactly 18 using gmock's ElementsAre. I use ASSERT there so that indexing packets[0] afterwards is safe. I then check that the packet reads as a PT_BallInfo. In every other case, including the non-network ones, I assert that packets is empty. That is stricter than the old check, because it also rules out any unrelated packet being sent.

This needs gmock.h, PacketRecords.h and SkillProbes.h included. The rest of the test stays as it is: the case where the peer's packet 18 thaws the fighter through ExecuteSpecialHit.